There is no straightforward way to copy a run of bytes from one stream to another, so callers write their own read/write loops. I want a stream-to-stream copy that can optionally reposition either stream, copy a given count or everything up to the source's end, and report how many bytes were copied. A source that runs short must fail loudly rather than look like a complete copy.

Every TStream already offers SetPosition, GetPosition, GetSize, ReadBuffer and WriteBuffer, so I can build the copy as a free function on top of them without touching the stream classes. I'll use -1 as "leave this alone" for both positions, and as "to the end" for count. I have to resolve that count only after repositioning the source, so it becomes GetSize minus GetPosition from the new spot. A count that ends up zero or negative returns 0 before any buffer is allocated. The positions have still been applied by that point, though.

I'll copy through one buffer in chunks of at most 32764 bytes. The buffer is sized to the smaller of count and the chunk, so small copies don't allocate the full chunk. I'm calling ReadBuffer rather than a partial Read. I expect it to raise EReadError when the source delivers less than asked, as the header comment promises. That way the returned count always equals what was requested.

Tests should cover:
- a whole-stream copy with -1 count
- a partial copy at explicit positions on both streams
- a copy spanning more than one chunk
- a count that runs past the source's end, which should raise EReadError
- a zero count, which returns 0